The network library's test hooks (BRELVINOR_NET_* variables for extra trusted certificates and redirected connections) should only be honoured by a build made for tests. Tests that depend on them against a normal build should fail plainly, not run against real hosts.

Today the net library reads the BRELVINOR_NET_* variables from the environment in every build, so any process can trust an extra CA file or send connections elsewhere. I am compiling that reading in only when BRELVINOR_TEST_HOOKS is set. Otherwise ReadHooksLocked just resets the hooks and marks them as read. The side effect is that a test linked against a build without hooks would set the variables through ScopedNetHooks::Set, see them ignored, and then go on to talk to real hosts or fail in confusing ways. So the test helper needs a way to tell which build it has, which is the new testing::HooksEnabled().

In Set, when HooksEnabled() is false, I check for names starting with BRELVINOR_NET_ and call ADD_FAILURE with a message naming the flag and the variable. Other variables still go through unchanged, and so does the setenv. I use ADD_FAILURE instead of aborting because the failure then stays with the test that caused it and the setting is still remembered and restored. This pulls gtest into the helper. A test should pin down that setting a BRELVINOR_NET_ name in a build without hooks reports a failure, and that a build with hooks reports none.